The downloader only accepts plain http addresses. An https address is refused at start with "Only http addresses can be downloaded", and a direct link that redirects to https cannot be followed. Most file hosts now serve over https only, so many downloads simply cannot happen. Downloads over https should work like http ones, including resuming with a range, and the server's certificate should be checked. A certificate problem should be reported plainly, and nothing should be requested over an untrusted connection. Direct links should follow the common redirect codes between http and https. Other schemes should stay refused with a clear message.

Today `HttpAddress::FromUrl` strips any number of leading "http://" prefixes and rejects anything that still carries another scheme. `DownloadAsynch::Connect` always creates a `QTcpSocket` and connects unbuffered. `WS_Connect` writes the request and only then starts the `m_tmrWiat` watchdog. The start-failure test pins the refusal of an https address with the message "Only http addresses can be downloaded". In the redirect tests, 301 is not followed outside direct-link mode.

The change starts with the address. It gets a scheme, with a default port of 443 for https and 80 for http. Uppercase "HTTPS://" with an explicit port should parse. "https://http://…" should be rejected rather than stripped. Unsupported schemes should now fail with "Only http and https addresses can be downloaded". In `Connect` I create a `QSslSocket` when the scheme is https. It uses a trust configuration that adds a configurable authority to the system's, and `VerifyPeer`. I treat `encrypted`, not `connected`, as the point where the request may be written, so nothing goes out before the peer is verified. I could reach for `QNetworkAccessManager` instead, but the class already handles sockets, ranges and partial files itself. Keeping the same state machine with a different socket type is a much smaller step.

The handshake can hang just as a silent server can. So I restart `m_lastArrival` and start the watchdog in `Connect`, not in `WS_Connect`. TLS decrypts into the socket's own buffer regardless of the open mode, so `connectToHostEncrypted` is called without the unbuffered flag. Qt's handshake failure text is generic. I collect the texts from `sslErrors` in a new slot. When `WS_Error` sees `SslHandshakeFailedError` with collected texts, it fails with "Connection Error: certificate problem: " followed by those texts. The errors are never ignored.

In direct-link mode, redirects should be followed for 301, 302, 303, 307 and 308. `Location` is resolved as a reference against the current address. That covers absolute http or https, network paths that keep the scheme, host-relative paths, dot segments, query-only references, and dropping fragments. The Host header on each request must match the server actually contacted. A redirect to another scheme fails with "Redirected to an address that is not http or https: …". A loop is cut off: after eleven requests to the same path, the error is "Connection Error: too many redirects". Outside direct mode, 307 should stay unfollowed, like 301. `StartDownload` copies `m_directLink` into `m_direct` so the per-run state is reset.

For tests, the test class builds its own certificate authority and writes it to a temporary file named in the extra-authority environment variable. `initTestCase` checks that this setup reports no problem. It then issues leaf certificates: trusted for 127.0.0.1, expired, one for the wrong host, one from an unknown authority, and a self-signed one. `ScriptedHttpServer` needs a constructor taking a server-side `QSslConfiguration`. The https cases should cover a sized body, a body delimited by the connection closing, a reset after 5000 bytes, and resuming with "bytes=1000-". The failures should compare the exact Qt error texts.

For every untrusted case, the server must receive no request and no file may be left behind. Where the handshake succeeds, the partial file remains only when the download fails partway. The redirect cases should check both servers' target lists and the Host header of every request, and compare the payload or the exact error. The parsing tests gain a references table for resolving redirect locations against an https base with a non-default port.